Two warnings, the one for an unknown transform preset and the one for an unknown objective name, each build the quoted, comma-separated list of accepted names with their own copy of the same string expression. The goal is to build that list in one place, so the two warnings cannot drift apart in format, while the text users see stays exactly as it is.

In `warn_unknown_preset`, the loop over `veskor::kJitterPresets` appends each preset name to `accepted`. It adds a leading ", " only when the string is not empty, then wraps the name in single quotes. `set_up` does the same thing over `names` for the objective warning. The two expressions are equivalent, but each one is written out inline on its own. A change to the quoting or separator in one place could miss the other.

I'll add a small free function, `add_quoted(std::string &accepted, const char *name)`, next to `warn_user`, and have both loops call it. It will append `'name'` at the start and `, 'name'` after that. That is the same output as before: the empty-string check only decides between the opening quote and the comma plus opening quote. Both callers pass a `const char *`, so that parameter type fits without any conversion. The edge cases stay the same: an empty table still gives an empty list, and a preset that matches still returns before any warning is built. A test should check that the full warning text for a misspelled preset and for a misspelled objective is unchanged, including the quotes and the ", " separators, with a single-entry case and a multi-entry case.